Status records that the TPC downloads helper writes hold only a status. They do not say which job or deployment they belong to, so the agent cannot tell its own deployment's record from another's. The agent is also not told when the helper mounts or unmounts disk image volumes. Records should carry the job and deployment, and volume changes should be reported.

Today downloadAndInstall builds a ComServiceInstaller with only paths, runner and clock. writeStatusToFileWithStatus passes *env_.paths to writeStatusToFile, which writes just {"status": status}. The licence record the installer writes, and any attach or detach it does, also carry nothing about the job. The DownloadsEnvironment now holds the job, the deployment and a volumeWatcher callback. writeStatusToFile takes the whole environment and merges jobStamp into the record. So this helper passes env_ and no longer passes the bare paths.

The installer also writes records directly, for the EULA case. So right after building comService I give it outputFileStamp = jobStamp(env_) and hand over env_.volumeWatcher. I keep this in the same place ExternalDownloadsHelper::createComService sets them. jobStamp leaves out empty job or deployment keys, and an unset watcher is skipped by the installer. A test should check that a written status holds both keys when they are set and neither when they are empty, and that the watcher fires on mount.